When several works by the same authors in one year are cited together, the letters always collapse into a run such as "1986a-c". APA, Harvard and Chicago instead list them as "1986a, 1986b". A format should be able to choose listing, while old format files keep the run.

In JoinAuthorYear, once a group of citations by the same authors has been merged, later items keep only their year part. Any item whose letter is a single character and whose year part equals ref.YearWithLetter() is folded into a letter run with its neighbours of the same year. Nothing in the format can turn that off. I am adding a yearLetters byte to the format record: 0 keeps the run and 1 lists the letters. The byte takes the first reserved byte after substAuthors, which older files hold as 0, so they read as the run. MakeSound limits it to kMaxYearLetters and falls back to the default. The encoder and decoder write and read it in place of one of the two reserved bytes.

In the joiner the smallest fix is to read the flag once as listLetters and add it to the existing test that already writes a year part as it stands and moves on. Listing then reuses the ", " separator path, and the run logic stays as it is for 0. Tests should show the same two-reference group giving "1986a-b" under 0 and "1986a, 1986b" under 1. They should also check that byte 24 decodes as 1, 0, and as the default when it holds 2.